Serial adapters buffer incoming bytes before handing them on, so replies over a serial link arrive late. Opening a serial device should ask the port for low latency. Closing it should put the adapter's latency setting back as it was, so other programs are not left with a changed port.

Today OpenSerialDevice configures and flushes the port and returns only the fd. ReleaseSerialDevice drains output (skipped for a pseudo-terminal slave), flushes both directions with tcflush and drops the exclusive claim with TIOCNXCL. Nothing touches the adapter's latency. I want the open path to request low latency and keep a record of what it changed, so that the release path can undo exactly that. The record travels in LinkOpenResult. KVTCommPort stores it and passes it back through ReleaseSerialDevice, which now takes it as a second parameter. The constructor argument gets a default of empty, so TCP callers need no change.

I restore after the flush but before TIOCNXCL, so the port is back in its old state while we still hold it. If the open changed nothing, as on a pty or an unsupported adapter, the restore should probably do nothing. Tests should use a fake platform and check that open requests low latency, that close puts back the old value, and that an untouched port is left alone. Every other caller of ReleaseSerialDevice still needs a look.